Today the program starts with an empty window registry, so menus and other windows cannot open the shell's own windows by name. When the digitiser build is enabled, its windows cannot be opened by name either. Register them at startup, and have the AD9888 chip editor read the chip as soon as it first opens.

At the moment registerWindows only marks its registry argument as unused, so every lookup by name finds no factory. The comment above it already sets the pattern: each window's folder provides its own factory, and this function calls those before the program starts. So I call shell::registerShellWindows(registry), and, when TRIVELM_WITH_DIGITISER is defined, digitiser::registerDigitiserWindows(). That digitiser call takes no registry argument, so it probably uses the global windowRegistry(); I still need to check that it reaches the same instance passed in here.

The AD9888 editor should read the chip only after it is shown. I attach that read with setOpeningSteps, keyed on frmAD9888::kName, rather than putting it in the constructor, because the constructor runs before the window is on screen. As I read WindowRegistry::show, it runs the opening steps only when the window was not already loaded, so raising an open editor does not read the chip again. The qobject_cast guards against a widget of a different type being registered under that name. A test should check that show() on a fresh editor triggers exactly one readChipOnOpening, and that a second show() does not.